The tournament service's source has drifted from the project's usual layout. Some lists are packed several items to a line, and some switch cases sit on one line. Bring it into line with the rest of the code so diffs stay small and readable. Behaviour must not change.

In TourService::SeatFields the eight seat values sit packed onto two lines before the join. The values are nick, score, kon, rating, country, city, sex and ip. In WriteClient each case of the switch on store_.Take puts its return on the same line. Neither matches how the neighbouring code is laid out. The same cleanup is going through the server's other sources alongside the work on giving back abandoned seats. I am doing this file in the same pass so a later formatter run probably leaves it untouched.

The edit is layout only. I put one list element per line in SeatFields and put each return under its case label. I keep the element order and the space join exactly as they are, since clients parse that string by position. The switch must still map Done to kOk, Taken to "is", and anything else to kRefused. No new test is needed. The existing answers for a free seat, an occupied seat and each take result should come out byte-for-byte the same.